When the formula calculator yields a negative material weight, the dialog shows only the total, and nothing tells the user that the grade cannot be made from these materials. The screen should say so under the total and show any negative weights in red, so an impossible recipe is not saved unnoticed.

The formula editor keeps the total text in cpFormQ, which FORMQTY rebuilds from the four weights in v.cpQty. The dialog copies that text into its total label after a quantity is edited, on refresh, and on first show. A negative weight in cpQty means the grade is out of reach with these materials, but nothing reports it. I'll add a cpWarning string beside cpFormQ. It stays empty normally and holds the "cannot make this grade" line otherwise. FORMQTY will fill it from the same weights, so the two never disagree. For each line I also want weightNegative(line), which tests v.cpQty at that index for being below zero. Keeping the rule in the editor, and not in the widgets, lets a test check it without any UI.

The dialog then needs one routine to show the total, show or hide the red warning label, and recolour each quantity entry. All three existing refresh paths should call it. Tests should check that all-nonnegative weights leave cpWarning empty, that a single negative weight fills it, and that weightNegative reports only that line. The exact threshold matters: a weight of zero must not count as negative.